The tarvel test helpers can only start the program with no arguments, through the host protocol, and they throw away everything it writes to standard output. That leaves no way to test a run driven by command-line arguments, or to check what such a run prints. The kirv test helpers also carry their own copies of the same utilities: splitting records, reading numbers, listing files and finding message boxes. The tarvel tests should be able to pass arguments and inspect standard output as well as standard error and exit status. The shared pieces should live in one place.

Today `TarvelRun::run_without_control` does all the process work itself. It opens a pipe, forks, sends the child's standard error into the pipe and standard output to /dev/null, unsets `Vorna_Num_Iter`, applies the given environment, changes into the run directory and execs the tarvel executable with no arguments. The parent reads standard error until end of file, waits, and records the exit status only when `WIFEXITED` holds, otherwise leaving it at -1. Standard output is lost, and there is no way to pass arguments. The header also keeps its own `records_of`, `numbers_of`, a file lister and the "Error Message: " scan in `boxes()`. The kirv header holds near-identical copies of these, and one kirv test file keeps yet another private `files_in` and `box`.

The need comes from the tarvel side: it is probably growing a mode that runs with arguments and prints results, which the host-protocol runner cannot reach. I could add an argument vector to the existing fork/exec code and a second pipe for standard output. But that would leave a third hand-written runner next to kirv's. So I'll route the process work through the shared run-support header: one call that takes the executable, the directory, the arguments, the environment to set, and the names to unset. `run_without_control` becomes a call to a new argument-taking runner with an empty list, and the result is copied into `RunResult`. Because `standard_output` is appended as the last member, aggregate initialisation in the order exit status, standard error, standard output lines up with the struct.

Capturing both streams needs care. Reading standard error to the end and only then standard output can stall if the child fills the output pipe first. The shared runner has to drain both together or send one to a file, and I need to look at how it does that before relying on it. `Vorna_Num_Iter` must still be unset unless the caller gives it, so I pass it in the unset list. That keeps the documented promise on `run` intact. The -1 exit status for abnormal ends should carry through unchanged, and I need to confirm the shared result uses the same convention.

Merging the helpers has one trap: the two `numbers_of` copies do not behave alike. The tarvel copy splits on whitespace and runs `from_chars` on each word, so a word that does not parse still adds an entry (0.0). The kirv copy streams doubles and stops at the first failure. Whichever behaviour the shared version has, I need to check that tests in both suites still pass with it, especially any that count the numbers on a record. `records_of` is the same in both copies. The file listers differ only in how the filename becomes a string.

Beyond this header, the kirv header drops its copies in favour of using-declarations for `box`, `files_in`, `numbers_of`, `records_of`, `shell_quoted` and `trimmed`. The kirv test file with private duplicates switches to those names. The includes for POSIX calls, `<charconv>`, `<algorithm>` and `<cstdlib>` go from this header since nothing here uses them any longer, and `temp_dir.hpp` is probably pulled in through the run-support header; that still needs a check.

Tests should pin down several things. A no-argument run still behaves as before: boxes are read from lines that begin with "Error Message: ", in order, and the exit status is kept. A run with arguments delivers its standard output into the result. `Vorna_Num_Iter` from the outer environment does not leak into a run unless it is passed explicitly. The file list still comes back sorted. Running the existing kirv and tarvel suites unchanged is the main guard that the shared helpers match what each side expected.